The keys of the window's commands are fixed today. Users whose keyboard layout needs AltGr for the bracket keys, for example, cannot move Set Begin and Set End to keys they can reach. They need a way to assign their own keys, remembered between sessions, and a way to go back to the defaults.

The settings class already reads and writes the Options, Files and Window sections through the storage object, but nothing in it holds a key per command. The options dialog is gaining a Keys page, and the main window is gaining ApplyKeys, so both need somewhere to store a command's key. The plan is a "Keys" section where each entry's name is the command's name, for example miSetBegin, and its value is the key text the key bindings write. I am not using a bool-style helper, since the value is plain text.

The tricky part is telling "nothing stored" apart from "no key". GetKey therefore returns an optional. An empty string means the user cleared the key on purpose. An absent entry means the command uses its default. Because of that, going back to the default cannot be done by writing an empty value. ResetKey has to delete the entry instead, through the storage's DeleteKey.

A test should cover three things. A command with no entry gives nothing back. A key that is set is read back as the same text, and an empty one stays empty. After a reset the command gives nothing again.